A rectangle measured with DrawText and DT_CALCRECT is only as wide as the sum of the glyph advances. When the last letter's ink reaches past its advance, as italic-like or wide Cyrillic glyphs in Arial can by a pixel, drawing into that rectangle with clipping cuts the letter off. An opaque background also leaves that overhang outside the filled cell. The measured rectangle should enclose the ink of every line, ellipsis dots included, so that measuring and then drawing loses nothing. The tests should describe this measured width rather than the bare advance width.

The layout breaks text into lines and keeps a per-line Width in 1/64 pixel, built from the item advances through Step. DT_CALCRECT reports that width. The tests therefore assert that calc.Width() equals TextExtentOf for "Привет, мир". The alignment and style tests take their expected width from TextExtentOf. The opaque-cell test has to tolerate ink.Right anywhere from box.Left + width to width + 1, because the last letter of "Тест" pokes one pixel past the green cell. That tolerance documents the defect: the cell and the measured rectangle stop at the advance while the glyph bitmap does not.

The root cause is that nothing ever looks at the glyph's left bearing plus bitmap width once the advances are summed. I want a per-line extent that walks the line with the same pen position as LineWidth. It records Pixels(x) + g->Left + g->Width for every inked glyph and returns the larger of the advance total and that ink edge. Glyphs with zero width, such as spaces, must not count. Ellipsis lines must also count the three Dot glyphs at their advance positions.

I considered widening the width inside BreakLines, but breaking has to compare advances against the available width. Otherwise a line that fits by advance would wrap because of a pixel of overhang. Ellipsis fitting has the same concern. So I replace each line's Width with the inked extent only after breaking and ellipsis are done. The comment on TLine.Width should say it holds advances while breaking and the inked extent afterwards. Because every later use of line.Width now sees the wider value, the calc rectangle and probably the alignment offset and opaque fill all follow from that one value. I will confirm that for DT_CENTER and DT_RIGHT in DrawTextOn.

The tests need adjusting to match. The single-line calc test should accept a width between the advance extent and one pixel more. The existing ExpectInkFills check then proves the ink sits inside the rectangle. The alignment and underline/opaque tests should take their expected width from Calc with DT_SINGLELINE instead of TextExtentOf, since placement and the filled cell now follow the measured width. The opaque test can then be strict: the ink box equals exactly {box.Left, box.Top, box.Left + width, box.Top + face.Height()}. The green and red check across that cell stays as it is.

For the ellipsis test, text that fits should be left alone. That is better expressed as the DT_END_ELLIPSIS calc rectangle equalling the plain DT_SINGLELINE one than by comparing with an advance extent. The word-ellipsis expectation still compares with TextExtentOf of strings ending in "...". That probably holds because the dots do not overhang their advance, but it still needs a look when I run the suite.

The benchmark moves to the DeviceContext API: DrawText on a TDeviceContext with a selected font. It now records CPU time per iteration rather than wall time, because the machine is shared. The blend change that mixes blue and red in one 32-bit multiply is independent. It should give byte-identical results to Mix, and the existing pixel-colour assertions in the opaque test will catch any rounding slip.